The test stream keeps its immediate commands as one flat byte run. The transport can now send part of the immediate buffer: it asks how many bytes fit in a frame as whole commands, then drops the bytes it has sent. The test stream cannot answer either request. It also writes many immediate commands in pieces, such as an opcode first and its 32-bit value after, so no one can tell where a command ends.

It should track each immediate command as one unit, answer both requests, and still produce the same bytes as before. Tests of the transport depend on this.

Today `TestStream` holds `m_job` and `m_immediate` as plain byte vectors, and `Buffer(immediate)` picks one of them. `Put` appends an initializer list to that buffer. `Put32` and `Put16` take the same `immediate` flag and append big-endian operands as separate writes. So a Type 4 `SetVelocity`, `SetEngraveSpeedLimit` or `SetParam32` lands in the immediate buffer as a two-byte head followed by a four-byte value. `SendPowerLevelTable` is worse: one write for the head and then one per level. `StopNow` overwrites the immediate buffer with `assign`.

The transport now sends only as many immediate bytes as a frame can take in whole commands, and drops the front of the buffer once they are sent. For that, the stream has to report a fit within a limit and drop a prefix. I'll switch `m_immediate` to `KX_StreamBuffer` built with `true`. It provides `WholeCommandsWithin` and `DropFront`, so `GetImmediateFit` and `DropImmediate` each become one line. That buffer probably counts each `Write` as one command. If so, the piecewise writes would record an opcode and its operand as separate commands. A fit could then send `0x1A 0xDA` without its value and leave the value to open the next frame. The fix has to be in how commands get written.

One option is to keep the vector and find command boundaries by parsing opcodes. That copies protocol knowledge into a test double and breaks when a new command appears. Another is a begin/end bracket around piecewise writes, which is easy to forget. I prefer making each immediate write a complete command. `Put` will take a whole vector and write it in one call. A static `With32` will build a head plus a 32-bit value. `Put32` and `Put16` lose their flag and write only to the job buffer, so they can no longer split an immediate command. The job buffer stays a vector, because it needs no boundaries and `RasterLine` still appends data to it directly.

Call by call: `SetVelocity`, the three speed-limit setters and `SetParam32` switch to `With32`. `SendPowerLevelTable` builds its whole table, head and 16-bit levels, before one `Put`, because it may go to either buffer. `StopNow` empties the immediate buffer and then puts `0x02 0x10` as a single command, which keeps its replacing behaviour. `ResetImmediate` and `GetImmediateData` map to `Empty`, `Length` and `Data`. Job-side callers only drop the `false` argument. Existing `Put(false, {...})` calls still compile, because the braced list converts to a vector.

There are edge cases to check. A power table with `count` zero is still a two-byte command. A table longer than the limit passed to the fit query probably yields zero, which could stall the transport; I still need to check how `WholeCommandsWithin` and its caller handle that. Type 2 paths never touch the immediate buffer, so they stay on the job side.

Tests should pin several things. Every command still produces exactly the same bytes as before. The fit query stops at command boundaries, never splitting an opcode from its operand. Dropping a reported fit leaves the next command at the front of the buffer. `StopNow` discards earlier immediate commands. Alongside the transport and simulator changes, immediate commands carried by repeated Type 4 frames should execute only once.